Under AddressSanitizer the image heap never gets a page chunk, so every block and its bytes come from the free store and the chunk code never runs in sanitized builds. A use after free or an overrun inside a chunk therefore goes unreported. ASan builds should use chunks like any other build, with such errors inside a chunk still reported. Separately, a 2 MiB chunk on Windows should cost only its own size in address space, because the 32-bit product runs short of it.

Right now, when AddressSanitizer is detected, MapPageChunk always returns nullptr and UnmapPageChunk does nothing. The heap falls back to the free store so ASan can watch each allocation on its own. The cost is that the chunk-carving path is never sanitized. On Windows a chunk comes from _aligned_malloc(kPageChunkSize, kPageChunkSize), which has to over-allocate to meet a 2 MiB alignment. That wastes address space a 32-bit process can't spare. I'm dropping the ASan branch entirely. The heap will mark whatever a chunk doesn't hand out as off-limits, so chunks become visible to the sanitizer. The header comment that promises null "always under AddressSanitizer" has to go too.

On Windows I'll use VirtualAlloc directly. A reservation can't be trimmed to an aligned middle, because MEM_RELEASE frees the whole range. So I reserve 2 * kPageChunkSize, round the base up to a kPageChunkSize boundary, and release the reservation. Then I reserve and commit exactly one chunk at that address. kPageChunkSize is a multiple of the 64 KiB allocation granularity, so the rounded address is a valid base. Another thread may grab that range in between, so I retry up to 8 times. If every try fails, or the first reservation fails, I return nullptr and the heap falls back to the free store. UnmapPageChunk becomes VirtualFree with MEM_RELEASE. Memory that ASan doesn't intercept probably suits the heap's own poisoning better than an allocation ASan already tracks.

Tests should check that MapPageChunk returns memory aligned to kPageChunkSize that can be written across its full length. They should also check that a null result still leaves a working heap. Under ASan, a read of freed bytes inside a chunk should be reported.